The shared frame code still carries the per-program record defaults, such as beam-column, bending and compression, which ties it to every specific program. Those defaults should belong to each program's own namespace so the frame stays generic. The main-form file-command tests must keep building and passing once they have moved.

Today this test file relies on `using namespace frame` alone and calls `compressionDefaults()` unqualified in the refused-or-cancelled-open test. That works only while the defaults live in `frame`. As the per-program defaults move out into their own namespaces and headers (compression, bending, beam_column), the unqualified call stops resolving. The fixture also probably depends on beam-column names now.

To keep the test compiling, I include the program record headers for beam_column, bending and compression. I pull in `beam_column` with a using-directive, since the fixture's default program is the beam-column one. I qualify the compression call as `compression::compressionDefaults()`. I keep it explicit rather than adding a blanket using for compression. The foreign-config case depends on that record belonging to another program, so the explicit qualifier makes the intent plain. Other test files change the same way, with targeted using-declarations. The behaviour under test stays the same: an empty, missing or foreign choice changes nothing.